Building the tests with current GCC or Clang produces warnings about ambiguous `else` in several test files. Among them are the backup-and-restore tests: the killed-restore check, the small-disk refusal check and the owner-only permissions check. The build should compile without these warnings so that real warnings stand out, and so a warnings-as-errors build passes. How the tests behave must not change.

In three places in these tests, a single GoogleTest assertion sits under an `if` with no braces. The killed-restore test checks the exit status only when `kill_at` is unset. The small-disk test compares `files_of(data())` with `before` only when the result is `kFailed`. The permissions test checks `owners_only` only for regular files inside a `recursive_directory_iterator` loop. The `EXPECT_*` macros expand to their own `if`/`else` statement. An outer braceless `if` therefore trips the compiler's dangling-else diagnostic, even though the code means what it seems to mean. Putting braces around each guarded assertion makes the nesting explicit and silences the warning without touching the logic.

I could turn the warning off for test targets instead. But that would also hide real mistakes, so bracing is the better choice. The same pattern shows up in the workbook, database-window and record-editing tests, so I'm fixing those too. I'll also change a structured binding in the generator-process test from `const auto` to `const auto&`, which probably addresses a separate range-loop copy warning. In the permissions test, the outer `for` can stay braceless: only the inner `if` needs braces. Other test files may have the same pattern, and a warnings-enabled build will show them. No new test is needed. What has to hold is that every affected test still passes as before and the build is free of these warnings.